The test that checks an export waits for another export in the same directory is timing-dependent. It sleeps for a fixed 300 ms and then closes the other export's handle, whether or not the waiting notice has appeared yet. On a slow or loaded machine this is flaky. The handle should be released only once the exporter reports "waiting for it to finish", so the test is deterministic.

Right now AnExportWaitsForAnotherInTheSameDirectory starts a thread that sleeps 300 ms and then closes `other`. It relies on ExportSprites having reached its wait by then. If the exporter is slower, the lock is gone before the wait begins. The notice may never be printed, and the find on the errors stream fails. A longer sleep only makes the test slower without making it correct. The right trigger is the notice itself. So I want the errors to go to a stream that another thread can block on until a given text shows up, and then close the handle.

The pieces struct owns a plain `std::ostringstream errors` that Job() binds by reference. A bare ostringstream cannot be waited on, and reading it from another thread while the exporter writes to it is a data race. I'll add an optional `errorsTo` pointer to ExportPieces that Job() uses instead when it is set. The default stays `errors`, so other tests don't change. The test points it at a NoticeStream with a WaitFor method. The lambda captures that stream by reference, which is fine because the stream outlives the join. The final check reads the stream after the join. It should still pin down that the export succeeds, that the notice appears, and that the appended tile size is correct.